The dev server routes backend hosts, and `/2/` paths on its own address, to the backend bridge. The bridge still answers every request with 503 "backend service not built", and the admin object listing fails the same way. Tools and apps cannot exercise the backend against the dev server at all.

The real backend service should be wired in. Each request's signature must be checked against the URL the client actually signed: https when routed by Host, the server's own address when called directly, or the absolute URL written on a proxy-form request line. Tools also need an option to register their own applications, and the admin endpoint should list the stored objects of a class.

Today `BackendBridge` is a shell. Its `Service` is an empty struct, and the constructor ignores the data directory and push gateway. `available()` always reports false, `handle` always calls `answerError` with 503, `objectsOfClass` returns `std::nullopt`, and `addApplication` does nothing. `AdminEndpoints::objects` turns that nullopt into its own 503. The routing in `Server::Impl` already sends backend hosts, and `/2/` paths on an own host, to `backend.handle` along with `signedUrlBase(request, target)`. So the URL the signature should be checked against is already computed. Nothing consumes it yet.

My plan is to have the bridge own a `backend::BackendService`, built from `dataDir` and `push`, and forward `handle`, `objectsOfClass` and `addApplication` to it. Once the service always exists, the optional return and `available()` have no meaning, so I drop both. `objectsOfClass` then returns plain JSON. The admin endpoint wraps the call and answers 500 with the error text if listing throws, instead of checking for an empty optional. Any other caller of `available()` still needs a look so it does not break.

Proxy form is the part I have to be careful with. For a request like `POST http://api.backend.test/2/find`, the request's target carries the absolute URL, and the backend reads the path from the request. The signature base, though, has to stay the URL as written. I would rather not teach the backend about absolute-form targets. Instead I normalise at the routing boundary in a small `handleBackend` helper. When `target.absoluteForm` is false, it passes the request straight through. Otherwise it copies the request, sets `path` from the parsed target, and cuts `target` at the first slash after the authority, falling back to "/" when there is none. `signedUrlBase` is still computed from the untouched original, so the signed URL is preserved. Both backend branches in the router go through this helper.

The existing test checked that backend hosts answer with something other than 404 and return a JSON object, and that other paths on the server's own address show what it serves. That no longer describes the intended behaviour, so I replace it. The new test signs with `test::oauthHeader` using the reader application's id and key from the bridge header. It should show the following. A request routed by Host that was signed for https succeeds even though it arrives over plain HTTP. The same request signed for http gets 401, and so does an unsigned one. On `127.0.0.1:PORT` the http URL including the port verifies, matching how backendctl would call it. A raw proxy-form request signed for its absolute URL gets a 200 status line. I also check that a successful find has a `result` field.

A second test covers application registration and the admin listing. It builds a `Server` with an extra application in `Options::applications`, creates a `Note` signed by that application, and asserts that `/_admin/objects/Note` returns exactly one result with the stored text. That proves the option reaches `addApplication` and that the admin endpoint sees what the backend stored.